The program is gaining command-line options. On hosts where it expands wildcard patterns itself, a file whose name looks like an option, for example one starting with a dash, could be matched by a pattern such as *.lbm and then be taken as an option. Only words the user actually typed should be read as options.

Today main asks the platform for the raw command text. Where the platform provides it, main splits that text and expands its patterns through expandArguments, then passes the resulting argc and argv to runBatch. By that point a name found by matching a pattern looks exactly like a word the user typed. Once runBatch reads options through readCommandLine, a matched file whose name begins like an option would be misread. So runBatch needs a boundary: the argv index of the first name that expansion produced, stored as firstMatched in ArgumentList. I could have marked every argument as typed or matched, but an index is enough if option reading only treats entries before it as possible options. Where the shell already expanded the arguments, nothing can be told apart, so I pass argc and every entry can still be an option.

Edge cases: a pattern that matches nothing stays as typed and must not set the boundary, and if no pattern matches at all the boundary is argc. A test should check that a matched name that looks like an option is treated as a file, and that typed options before and after a pattern still work. Typed words after the first match fall past the boundary, though, so how readCommandLine handles them still needs a look.